When calibrate saves coefficients, the file records the conditions, intensity scale and detector geometry, but not the tube model and transmission target thickness, the detector efficiency model, or the optic used. Quant can then take coefficients measured under one of these models and apply them under another, with no sign of it. The file should record them, and quant should warn, naming each model that differs, and then go on rather than refuse. An optic should count as the same when its table is the same, even if the file is renamed. Files saved before this should still load, standing for the defaults.

Today a kept calibration holds the standard's name and spectrum, the elements, and the instrument name, conditions, intensity scale and DetectorSettings. The JSON written for the detector carries fwhm, Be window, dead layer and thickness. detectorValues, which feeds the comparison, covers those same four. So the tube model, the transmission target thickness and the optic are not written at all. The detector's efficiency model travels inside DetectorSettings, but it is neither saved nor compared. checkSameInstrument refuses coefficients when conditions or detector geometry differ. A model change passes through quietly. Coefficients from a classic tube fit then get used under the published (Ebel 1999) model, and nothing is said.

I don't want these in checkSameInstrument's refusal. A model is a description of the instrument, not the instrument itself. The same hardware may later be described better, and refusing would strand every older calibration. So I'll add a separate modelDifferences that returns one sentence per differing model: the tube model and target together, the detector efficiency, and the optic. Quant prints each as a warning naming the file and continues.

For the optic I can't compare file names, because a copy under another name is the same optic. Keeping the whole table in the coefficients file would be heavy. A checksum of the table as read is enough, and opticChecksum will be FNV-1a over the float bits of each energy and transmission pair. A reformatted file then gives the same text. When the transmission list is shorter than the energies, the missing values hash as 0. No optic gives "", and the saved file writes no optic object then. I keep the file name as well, but only for the message.

KeptCoefficients gains tubeModel, targetThicknessUm, opticFile and opticChecksum, with defaults of classic, none and empty. The aggregate initialisers in calibrate, the demo and this test each list the profile fields by hand, and they would all have to grow. Instead I'll add coefficientsToKeep, which takes the name, spectrum path and elements and copies everything else from the profile, checksum included. Save writes the efficiency name into the detector object and adds a tube object and an optic object. Load reads them back and defaults them when absent, so an old file stands for the defaults. A tube model other than "classic" or "published" must be rejected by name. An optic with a transmission_file but no table_checksum must be called missing. The loader itself probably still needs these checks written.

The tests need to pin down several things. A profile with the published tube, a 2 um target, photoabsorption efficiency and a small optic table should round-trip every field. modelDifferences against that same profile should be empty. checkSameInstrument against the plain default profile should still not throw. Against the plain profile there should be exactly three differences, with exact wording. The tube one reads "tube model published (Ebel 1999), transmission target 2 um there, classic, transmission target 0.1 um here". The efficiency one reads "detector efficiency photoabsorption there, classic here". The optic one names the file and the table checksum, then "no optic here".

A renamed optic should give no difference. Changing one transmission value should change the checksum and give exactly one difference. Dropping the target thickness, making it a reflection target, should give exactly one difference. A hand-written old-format file should show no differences against the defaults and three against the modelled profile. The broken-file cases should gain the bad tube model and the missing checksum, each with its own message.